When I move the cursor through the price list, the card window shows nothing new until the server has returned the first card's movements. The moved cursor and the article's new cards should appear on screen straight away, and the movements should follow when they arrive. This way a slow movements query no longer makes every move feel frozen.

Today `linkCards` sets the card statement and calls `sqlkarta.open()`. Opening the cards probably reaches `loadMovements` through the card cursor while `linked_` is on. Either way, `cardsChanged` runs only at the very end, after the movements query has blocked. The grid therefore never gets told about the new cards before the wait, and nothing repaints during it. The no-article branch calls `loadMovements` when `linked_` is on, and then `cardsChanged`, in that order.

My fix is to switch `linked_` off for the duration of `sqlkarta.open()` and restore it with a `qScopeGuard`, so an exception cannot leave it stuck off. After that I call `loadMovements` myself and pass `cardsChanged` as a callback. That callback runs inside `tvse.openWhile`, while the server answers, followed by the window's `whileReading` hook, which forces a paint without querying anything. When there is no card, the callback runs before `tvse.close()`. That needs `Dataset::openWhile` on top of `Connection::query` taking a meanwhile function, plus the hook in the window.

When unlinked, `cardsChanged` still fires directly. A test should capture the screen from inside `whileReading` and check three things: the price-list cursor and the cards already match the final image, the movements pane does not match it yet, and `tvse` has not yet been given the new movements at that point.